The agent details summary calls a count "有效页面" (valid pages). That count is `validPages`, and it probably means pages that answered successfully, so the label misleads. The agent table header is changing to "成功页面" (successful pages), and the summary should use the same wording so the two views read the same.

The summary label in the AgentDetails constructor is built from one QStringLiteral template with six placeholders. The fifth, filled from `agent->validPages`, is labelled "有效页面 %5 个". In the agent table, the matching column for the same field is being renamed from "有效页面数" to "成功页面数". If I leave the summary alone, the details view and the table would give two different names to one number. "有效" also invites the reading that the other pages are somehow invalid. I think the field counts pages with a successful status, but I should check how `validPages` is computed before I commit to the new wording.

The fix is to change the label text only. The placeholder order and the `.arg` calls stay exactly as they are, so the arguments still line up with %1 to %6. I do not rename the `validPages` member. That would touch every user of the field and the JSON output, and it would do nothing for the reader. I also need to search the rest of the code for other places that still show "有效页面", such as tooltips, exports and tests, and make them match.